The lexer walks comments, including comment-only lines at the start of a line, and the plain text of string literals one byte at a time, re-checking several stop characters on each byte. On sources with long comments or long strings this is slow. Make these scans faster without changing where any comment, string or line break is found.

Today `Lexer::next_token` and `Lexer::begin_line` each loop on `cursor_.peek()` until they see '\n', '\r' or 0, and `lex_string` looks at each byte in its main loop. I'll give `Cursor` a helper that finds the line end with `std::memchr`. It searches for '\n' over the rest of the input first. It then searches for '\r' only within that span, so a file with no carriage returns is not scanned to the end for '\r' on every comment. A second helper skips string bytes that are not the quote, '\\', '\n' or '\r', and stops at the end. That leaves escapes, quotes, line breaks and the end of input to the existing `lex_string` loop, so triple quotes and raw strings behave as before.

One difference needs a look. The old comment loop also stopped at a 0 from `peek()`. That is probably only the end of input, but an embedded NUL byte would now be skipped instead of ending the comment. Tests should cover these cases:
- a comment at end of file with no newline
- "\r\n" and a lone '\r'
- a '\r' that comes after the first '\n'
- strings that hold escapes and the other quote character
- a string left unterminated at the end of input